A write-protected competition file cannot be opened at all, not even for exports or printing. Two running program instances can also collide: one can replace a competition with a new one while the other still works on it. Read-only use should work on write-protected files, and a competition open elsewhere should not be silently replaced.

Today CTorvmDoc::OnOpenDocument probes the file with QFile, then calls openDatabase(), which always goes through openCompetition in read-write mode. A write-protected file is therefore refused, even though exports and printing only need to read it. OnNewDocument copies the template over the path with nothing that tells another process it is using that file. I want an access mode on OnOpenDocument, defaulting to read-write so current callers keep their behaviour, and I pass it through openDatabase to openCompetition. That avoids making a second, read-only open path.

For the conflict I keep a CompetitionLock member. Opening takes it shared. A new document takes it exclusive while the template is copied, releases it if the copy fails, and drops to shared afterwards. Each refusal gets its own German message. Tests should cover these cases: a write-protected file opens with ReadOnly and is refused with ReadWrite; creating a new competition fails while another holder has the file open; opening fails during an exclusive hold.